The video renderer's thread keeps waking up every few milliseconds even when nothing is happening. This happens while playback is paused, and while playing with no decoded picture yet. It costs CPU and power for no benefit. The renderer should sleep until something it cares about actually changes. It must still react at once to pause and resume, a seek's first picture, a frame step, free-run mode, new frames arriving, and a window resize.

Right now the run loop polls in three places. With nothing queued it calls waitForFrame(2). When paused it sleeps 5 ms. When waiting for a picture's time it sleeps at most 10 ms. The control setters (setPaused, showFirstOf, step, setFreeRun) only store a flag. A sink's room change is noticed only because the loop comes round again. So the polling is what makes those inputs feel responsive. I'll replace it with a single wait on the frame queue. The queue will keep a change counter that the loop reads at the top of each turn. The loop then waits for that counter to move past the value it saw, with a timeout. The timeout is the time until the next picture is due, or until the clock passes the last picture's end. It is capped at 50 ms, because the clock can move without anyone waking the renderer. Reading the counter first means a change made while the turn is still looking around cuts the wait short rather than being lost.

Every setter here then has to nudge the queue. cancelStep does not need to, since clearing a step gives the thread nothing new to do. The sink also needs a hook that fires when targetSize() changes. It is a virtual on VideoSink that does nothing by default. WindowSink and SubpictureSink will implement it, and the renderer stops watching in stop(). A test should count voluntary context switches while paused and while playing an empty queue. It should also check that a resize, a step and an unpause are each answered promptly, and that nothing still watches the sink once the renderer is gone.